The capture tool's option parsing has two gaps. There is no way to ask it for its usage text. Running kelvane12-capture --help today is rejected as an unknown option, when it should print the usage and quit. Also, an empty value for --out or --video, such as --out "", is accepted without complaint. The run then goes on with a blank directory or file name and fails later, somewhere less obvious. The parser should accept --help and list it in the usage text. It should refuse an empty --out or --video at once, with a clear message.

ParseCaptureOptions walks argv with a chain of strcmp branches. Anything it does not recognise ends with "unknown option" and a false return, so --help is an error today. For options that take a value, needValue only checks that another argument exists. Then --out and --video copy argv[++i] straight into o->outDir and o->video. An empty string passes that check and lands in the options as if it were a real path.

For --help, I want the parser to record the request and leave the action to the caller. I will add a branch at the head of the chain that sets o->help and keeps parsing. That means CaptureOptions needs a help field, and the capture main needs to check it and print CaptureUsage. That code lives elsewhere and I still need to look at it and wire it up. The usage summary line and the option list both gain --help, so the text stays in step with what the parser accepts. For empty values, I check right after the assignment. I return false with "--out needs a directory name" or "--video needs a file name". These messages are more specific than the generic "needs a value" from needValue, which is about a missing argument, not an empty one. I keep these checks inside the parser rather than in the sink's video-target handling, which is changing in parallel. That way the error comes at parse time, before any window opens or frames get written.

Tests should pin these cases down. --help alone should parse successfully with help set. --help alongside other options should still parse them. --out "" and --video "" should each fail with their exact message. A missing value after --out should still give the "needs a value" error.